Several test sources no longer match the project's automatic code formatting. Long string concatenations, adjacent string literals, lambda arguments and initializer lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree therefore gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass. I want these test files brought in line with the formatter's output so that running it leaves them untouched. What every test builds, sends and compares must stay byte-for-byte the same.

This file is a test suite for the settings store. It writes registry-style text with `writeStore` and `app.writeFile`, starts the app or calls `load`, `repairTagTable` and `saveGeneralSettings`, and then checks `storeText()` and the message texts. Nothing in it is functionally wrong. Several statements are simply laid out differently from what the formatter produces: the `stored` header concatenation, the two-string `QStringList` in the `QCOMPARE` of message texts, the long expected-output concatenation built around `home`, the adjacent literals in `eightBitBytesSurvive`, and the `QString(...).arg(thenWhat)` in the python3 lock-holder's argument list. The other test files in the set have the same kind of drift, so this is a tree-wide reformat and not a fix to any one test.

The cause is that these lines were wrapped by hand. The formatter has its own rules for where a binary `+` goes at a line break, how to lay out a braced initializer that holds a multi-line argument, and how far continuation lines are indented. It also always puts a break between adjacent string literals. Each hand-wrapped spot disagrees with one of those rules.

I'll run the formatter over the files rather than nudge each line myself. Hand edits would probably drift again, and the aim is that a later format pass leaves these files as they are. The results are sometimes less readable. The message-text `QStringList` now begins its second element on the same line as the first and continues it far to the right. I accept that instead of scattering format-off markers through the tests. If a spot turns out unbearable, restructuring the code is better than fighting the tool.

The edge case that matters is the adjacent literals in `eightBitBytesSurvive`. The text "\xdc" and "bungen" is written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them would make the `b` part of the escape and change the bytes. That would break both the stored input and the `contains` check on VAR4. The formatter only moves the second literal onto its own line and never merges the two, so the bytes stay the same. I'll still check that result by eye. The same care applies to the `\r\n` line endings and escaped quotes in the message text and the registry fixtures: they must survive the reflow unchanged.

No production code changes. The other test files in the set get the same treatment: the regedit parsing fixtures, the edit-menu checks, the tag-insertion tests with their `QTest::newRow` data, and the TLS certificate prompt test. A small one-line helper function there gets expanded into a full body. It is worth confirming that the repository's formatter configuration is the one being applied, so the result matches what everyone else gets.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before. The ones to watch are the tests comparing exact stored text and message strings, since a slip in a literal would show up there first. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.